The post-processing view model compares its display mode and bar display mode against bare integers throughout this file. Examples are 4 for mode shapes, 3 for node displacement, -1 for "no mode", the tooltip case groups 6, 7, 21 and 22, and 7203 as the result id of the mode-shape page. Nobody can tell what these numbers mean without cross-referencing other code, and the numbers drift easily when the mode table elsewhere is edited. The comparisons should state which mode or result page they mean. Behaviour must stay exactly the same.

This file reads m_nDisplayMode and m_nBarDisplayMode in several places, and each comparison uses a literal. PV_OnModeReturn skips RestoreFrameTitle when the mode is 4. It hides the legend and at the end resets both modes to -1. PV_OnDraw draws the contour legend unless the mode is 3. PV_OnRedraw returns early unless the mode is 0 or 3. PV_OnDrawForPrinting suppresses the legend for mode 3. PV_OnToolTip checks GetBarResultId() against 7203 to decide whether to build a load combination. It then switches on the mode: 0 gives reaction lines, 1 to 4 give displacement lines (labelled "Mode Shape:" when the mode is 4), and 6, 7, 21 and 22 give member lines.

Nothing here is broken. The problem is that the numbers carry their meaning only by coincidence with the result-page table and the draw dispatch in neighbouring files. Those files are moving to the named PVXMode and PVXResult constants, so the kResultPages table and the Dispatch code will say kModeShape, kNodeDisp and so on. If this file keeps raw 4s and 3s, a reader cannot confirm that the tooltip's case 4 is the same mode as the table's kModeShape. A later renumbering would also silently break this file.

I'm substituting the named constant for each literal one for one, matched against the result-page table. That table maps 0 to kReaction, 1 to kDeformedShape, 2 to kDispContour, 3 to kNodeDisp, 4 to kModeShape, 6 to kFrameForceContour, 7 to kFrameForceDiagram, 21 to kSlabStrip and 22 to kSlabForceBeam. Result page 7203 is PVXResult::kModeShape, and -1 is PVXMode::kNone. In other files the switches could be rewritten around PVXMode::EngineOf, as ImportBarEngines and ResetContourEngine now are. I'm not doing that here. The tooltip cases pick out specific modes rather than whole engine families, and the deformation family that EngineOf reports probably also covers slab deflection, time history and settlement. Those modes would then start getting displacement tooltips, which is a behaviour change. Keeping explicit case labels keeps the behaviour exactly as it is.

Edge cases are mostly about the values. The constants must hold the same numbers as today, though the reset to kNone and the check in GetLegendDisplayMode elsewhere agree either way, since both name kNone. The tooltip switch needs its case labels to be integral constant expressions, so the PVXMode constants have to be usable as case labels. m_nDisplayMode is probably still an int, and the constants have to compare with it directly. The comment in PV_OnToolTip about the bar display mode and the mode-shape page still reads correctly.

This file also needs the header that declares PVXMode and PVXResult. That header might come in through an existing include, but I should check rather than assume. The constructor, InitPVXModel, ImportBarEngines, the draw dispatch and CLegendEngine change alongside this. I still need to grep for any remaining raw mode literals in this file beyond the spots I know about.

A test should pin down that behaviour is unchanged. The tooltip should still produce "Mode Shape:" for mode-shape display and "Displacement:" for node displacement. Reaction lines should still appear in reaction mode, and member lines in the frame-force, slab-strip and slab-force-on-beam modes. PV_OnRedraw should act only in reaction and node-displacement modes. After PV_OnModeReturn, both mode fields should read kNone. A compile-time check of the constant values against the old numbers would catch accidental renumbering.